Error messages for failed file writes, such as saving a record view, are Chinese, but the appended reason is Qt's raw errorString(), usually English. The reason should read consistently with the rest of the message, here and in other file-error paths across the application.

Today RecordView::saveFile throws an Error whose template is Chinese but whose %2 is QSaveFile::errorString() passed through untouched. Qt produces that text itself, so users see a Chinese sentence ending in an English fragment. The same pattern appears wherever a QFile, QSaveFile, QImageReader or QImageWriter reason is put into a message. A shared helper in platform/errortext.h, LibraryErrorText, translates or normalises the library's error text. Companion paths get the same treatment: PDF writing, image saving, OCR result files, profile strings, and filehelpers' systemReason via SystemErrorText.

I could translate at the Error class or rewrite each message by hand. But Error takes a fully built string and cannot tell the library's reason apart from our own text. So I wrap the errorString() call where it is made, and the message templates and the path argument stay as they are. In saveFile the only changes are the include and wrapping out.errorString().

A test should force a write failure, for example to a directory path. It should check that the thrown text keeps the "无法写入文件 <path>：" prefix and that the reason is what LibraryErrorText returns for Qt's string. An empty or unrecognised errorString probably still needs some sensible output, and that is worth checking too.